Newly created books should be Windows-1252 and compile to pages in that encoding. Today an accented project title reaches the compiled index page as UTF-8 bytes, as the title was typed. The book's accented title should appear there in Windows-1252, while the project folder keeps the name as written.

Today the CLI test runs "new" with the UTF-8 title "Città sul Fiume" and checks that the folder, named through pm::path_from_text(title), passes pm::check_project_folder. It then compiles the project and expects index.htm to contain the title's exact UTF-8 bytes. So compiled pages hold whatever encoding the title arrived in, and a new book gets no declared encoding of its own. What I want is for a freshly made book to be Windows-1252, so the compiler writes pages in that encoding. The "à" should then show up as the single byte 0xE0, not as C3 A0.

The folder name should stay exactly as written. Only the page contents change, so the path checks stay as they are. Most of the work is probably in whatever writes a new book's settings and in the compiler's output conversion, and both still need a look. In the test, I update the comment and search index.htm for the Windows-1252 bytes. That pins down both halves: the folder is named in UTF-8 and the compiled page is in 1252.